Loading a chart file can give an existing subject its first child, and that subject stops being a leaf. The module's subject settings do not follow. That covers settlement-style, basic, control, product and bad-debt subjects on the payables and receivables sides. They still name the old subject, so vouchers built from them carry an amount on a subject that is no longer a leaf. Today nothing warns about this. After a chart load, the tool should list each setting that now names a non-leaf subject, say where the setting lives, and ask the user to move it to a child subject.

This file already checks chart and balance rows: `balanceRefusal` and the loaders sit in the anonymous namespace and the `StandardChart` namespace. Loading subjects flips a parent's `bend` to 0 when a child arrives, but nothing looks at the module tables that point at that parent. Those tables are `Ap_SStyleCode`, `Ap_InputCode`, `Ap_CtrlCode`, `Ap_InvCode` and `Ar_BadPara`. The voucher save is getting a leaf check elsewhere, so it will refuse such a subject by name. The user needs to learn which settings to fix right after the load, not when a voucher fails.

I'll add `settingsOnNonLeaves(KdDatabase&)` to `StandardChart`, returning one readable line per stale setting. The command-line chart loader prints a heading and then those lines. The settings differ in shape. Some rows carry their side in `cFlag`. `Ap_InputCode` keeps AP and AR in separate columns. `Ar_BadPara` belongs to neither side. Rows are keyed differently too: by settle style and currency, by class, counterparty or district plus a key code, or by inventory class or product. Writing one query per table by hand would repeat the join and the formatting a dozen times.

Instead I'll use a small constant table of `SubjectSetting` entries. Each entry gives the page caption, the table, the column, an SQL expression for the side, an SQL expression for the row's key, and the column's caption on each side. One loop runs the same query for every entry: select the side, the key, and the code and name from `Code`, joined on the setting column, where `bend = 0`, ordered by side and key. Only the settle-style table needs a left join to `SettleStyle` so its name can appear. I'll special-case that by table name rather than add a field used once. Control and product keys are shared CASE expressions. Control rows read district when iTag is 3, else customer or supplier by `cFlag`, with "分类" appended when iTag is 1. Product rows read inventory class when iTag is 1.

Formatting has some edge cases. The side is upper-cased before comparing, because `cFlag` case may vary. An empty side gives no "应付/应收" prefix, which fits bad debt. An empty column caption, such as `cInpCode3` on payables or both basic columns, leaves only the key. When the key and the caption are both empty, the bracket is dropped entirely, giving lines like "应付基本科目设置：2202 应付账款". An empty key expression becomes `''` so the SQL stays valid. NULL setting columns never join to `Code` and so drop out without extra handling. `COALESCE` guards the style name and currency.

The identifiers spliced into the query come only from the constant table, so `arg` substitution is fine there. The ordering gives stable output: within one setting, AP rows come before AR rows, then by key.

The test should load a chart that gives `1002` and `2202` children. The seeded settlement styles already point at 1002. The test adds a control row for supplier 0001 on 2202 and sets the AP basic subject to 2202. It should then pin the exact lines and their order: four AP style lines, four AR style lines, then the basic line, then the control line. That order checks the loop order, the side captions, the dropped brackets and the control key text. Afterwards the test must clean up the control row and the basic subject so later tests see untouched settings.